The demo end-to-end test keeps a small helper, Cocktails, that only one test uses. It turns the TBL_COCKTAIL row count into an int twice: once after the first preparation and once after the second. The test suite is being trimmed so fixtures hold only what several tests share. This check should read directly in the test. It must still require at least 50 demo cocktails, and a second preparation must leave the stored count unchanged.

The DemoEndToEnd fixture has two static helpers. Value opens Barvella.mdb in a directory and returns the result of a query as a string. Cocktails wraps Value with "SELECT count(*) FROM TBL_COCKTAIL" and std::stoi. Only ThePreparationMakesTheDemoWorkspaceOnceAndKeepsWhatExists calls Cocktails. It calls it once after the first preparation, to check the count is at least 50, and once after the second run, to check nothing changed. A one-test wrapper in the fixture hides the query from the reader. I will fold it into the test and keep only Value, which is probably used elsewhere.

I will hold the query text in a local const char*, count. I will read it once into a string, stored, and check std::stoi(stored) >= 50. After the second preparation I will compare Value(workspace, count) with stored as strings. Comparing strings rather than parsing both sides is enough, because the same query against the same database returns the same textual count. It also avoids a second conversion. The alternative is to keep an int and parse again, but that adds nothing. The files the user overwrote with "the user's own" must still stay untouched. The test still pins down three things: a first run creates the demo with at least 50 cocktails, a rerun keeps the settings, ini and comment files as the user wrote them, and the rerun does not add or drop cocktails.